The UI benchmarks each carry their own copy of the code that creates an offscreen QApplication. The window bench also has its own process-CPU timer. These copies drift apart. I want one shared definition that every UI bench uses, so the setup stays consistent and each bench file stays small.

Right now the records bench defines app() itself. It holds static argc/argv with the program name "records-bench", calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing setting is not overwritten, and leaks a single static QApplication. The window bench has almost the same function under the name "window-bench", plus a cpuSeconds() built on CLOCK_PROCESS_CPUTIME_ID. I am moving the offscreen application into a shared UI bench header as bench::offscreenApp() and the CPU timer into a general bench header. I keep a one-line app() wrapper in each file so the existing callers do not change. Once this file no longer calls setenv, it does not need stdlib.h.

One thing to keep in the shared helper: only one QApplication may exist per process, so it has to stay a function-local static. The don't-override flag on setenv also has to carry over. The per-bench argv[0] names probably don't matter. A quick check is that both benches still build and run offscreen with no display.